Messages that state a count in Russian, such as a refused self-update package's size ("пакет слишком большой (… байта)"), need the noun to agree with the number. Today there is no shared helper for this. Counts should read correctly for any value, including very large byte counts past 32 bits.

This header in novra::model already holds text helpers: case folding, ascii_lower, and file-stem helpers. The window's texts follow the Russian rule for plural forms, but model-side messages have no helper for it. The self-update refusal for an oversized package has to print a byte count with the right form of "байт". So I am adding a small function that takes the number and the three word forms and returns one of them. It decides only from the last digit and the last two digits. A last digit of 1 gives `one`, unless the number ends in 11. A last digit of 2–4 gives `few`, unless it ends in 12–14. Everything else gives `many`. I take std::uint64_t, so the header needs <cstdint>. This matters because the limit case is past 4 GiB. I return a string_view into one of the arguments, so callers must pass words that outlive the result. String literals are fine.

The tests should pin down 1, 21 and 101 as `one`. They should pin 2, 23, 104 and 1002 as `few`. They should pin 0, 5, 11, 13, 20, 112 and 1000 as `many`, plus a value above 2^31 ending in 11. The self-update refusal test should also check the full message "4294967302 байта".